Writing the lookahead sets of a listing or an automaton graph is slow. symbolsText runs thousands of times, and most of the symbol names it joins are a single character. The joined text should stay exactly the same while the function spends less time and allocation on each call.

Right now symbolsText starts with an empty std::string and reads the separator as a const char*. For each symbol it appends the separator with operator+= and then appends the name from symbolName. Because the separator is a C string, every append has to measure its length again. Because nothing is reserved, the string can reallocate several times while it grows. It is called for every lookahead in a listing or graph, so this overhead adds up across the whole output.

I'll keep the separator as a std::string_view. Its length is known once, which lets me reserve symbols.size() * (1 + separator.size()) up front. That estimate is one separator longer than the text when every name is one character, and is only a hint when some are longer. For single-character names I'll push_back the character instead of appending a view. Longer names still use append. An empty span still yields an empty string. A test should check that the joined text is byte-for-byte unchanged for single-character names, multi-character names, and a mix of the two, with the separator placed only between symbols and never at the ends.